The executor's popen2 creates its pipes with pipe2 and O_CLOEXEC. macOS has no pipe2, so this code does not build there. The pipes still have to be close-on-exec, so children that other threads start at the same time do not inherit them and hold them open, which delays end of file.

Right now popen2 calls pipe2(a, O_CLOEXEC) and then pipe2(b, O_CLOEXEC). If the second call fails, it closes both ends of a before returning {nullptr, nullptr}. The code already explains why close-on-exec matters: another thread may fork and exec while popen2 is running. Dropping the flag would bring back the late end-of-file problem, so that is not an option. Keeping pipe2 behind a platform #ifdef would leave two code paths, and one of them would go untested on whichever platform I build on. I would rather use plain pipe() followed by fcntl(F_SETFD, FD_CLOEXEC) on each end, which works on every POSIX system, and put it in a small helper in an anonymous namespace.

This leaves a short window between pipe() and fcntl() where a fork in another thread could inherit the descriptors. I accept that because there is no atomic way to do this on macOS. The helper has to clean up after itself: if either fcntl fails, it closes both fds and restores errno, so the callers' existing LOG_ERROR with errno and their cleanup of a stay correct. A test should check that both ends returned by popen2 carry FD_CLOEXEC.